Numbers typed into the forms are read only with the current decimal separator. Under the "-" setting, "1234567.89" is rejected, and under "," a pasted "0.5" fails too. Amounts pasted from banks or spreadsheets should read the same under every setting, whether they use a point or a comma. Money fields also accept any size of number, so a 20-digit account number pasted into an amount is taken as money that the printed forms cannot show. Dates with years outside 1..9999 are mishandled instead of being refused. Separately, "hh:mm" in date patterns prints the month instead of the minutes.

Today TryStrToFloat accepts a decimal point only when the character equals the current separator, so any other point or comma falls through as an invalid character. I want it to treat the separator, "." and "," alike, accepted once and never after the exponent. The existing seenSep flag already keeps "1.234,5" and "1.2.3" failing. A leading "-" keeps its meaning as the sign under the dash setting. I also reject non-finite results, because a number like 1e400 overflows to infinity instead of failing outright. I could have added a fixed list of alternative separators per setting, but accepting all three everywhere is simpler and matches how people paste numbers.

Money needs its own limit, because the printed forms hold at most twelve rouble digits in figures and in words. Capping TryStrToFloat would break ordinary floats, so I'm adding TryStrToMoney and StrToMoney on top of it, checked against Currency::MaxPrintable. StrToMoney distinguishes between text that isn't a number, which gets the float message, and a number that is too large, which gets InvalidMoneyMessage. TField::SetText has to route ftCurrency through StrToMoney instead of sharing the ftFloat branch. I'm also declaring MoneyRangeMessage for amounts no money value may hold.

For dates, the stored form has four year digits. An in-range check and DateRangeMessage let ToStorage throw on a bad year instead of storing something broken. TryStrToDate's doc should say that years outside 1..9999 are refused, and that parser needs a look to confirm it actually refuses them. In FormatDateTime, "m" currently always means month. I'm tracking whether an hour was just emitted, so that "m" or "mm" directly after it prints minutes, and a day token clears that state.

Tests should pin down several things. Comma and point must both work under "-", ",", and "." settings, and "-5,5" must read as a negative number. Mixing "1.234,5" must fail, and "1e400" must fail. 999999999999,99 must be accepted as money, while 1000000000000 and its negative must be rejected. A 20-digit account number must throw with the Russian message. Finally, "hh:mm" must format minutes.